Every run of a study currently gets the same truth and the same design. Studies where effects are drawn per subject and run, or where runs have different designs with amplitudes given as peaks, therefore cannot be simulated correctly. Each run should get its own truth: labels, amplitudes, predictors and events.

Today `studyTruth` builds one truth for the whole study. Each voxel's amplitude comes from `study.regions[r].amplitudes`, a single fixed vector per region. `predictorsOf`, the predictor table and the events file all read `study.design` or `study.protocol`, and `study.design` is built once by `buildDesign`. That is fine while every run is identical. Once effects can be drawn per subject and run, though, a region's amplitude depends on the run. Peak amplitudes also depend on the run's own design, because they are scaled by that design's predictor maxima. So the truth has to be computed per run. I'm renaming it `runTruth(study, runPlace)` and storing `regionAmplitudes`, per region and per condition, taken from `study.amplitudes(r, runPlace)`.

I'm keeping those per-region values on the `Truth` rather than recomputing them at each place that uses them. That way the voxel amplitudes, the ran1 sphere signal in `ran1Replace` and the region table all see the same numbers for a run. Overlapping regions with signal "add" still sum in region order, now over `regionAmplitudes`. Predictors and events come from `study.runDesign(runPlace)`. The header comment loses the claim that the truth is shared by all runs.

Tests should check three things. Two runs with per-run effects give different amplitude maps and region tables. Peak amplitudes follow each run's design. When nothing varies, every run's truth matches what a single study-wide truth gave before.